After a clone write, the radio restarts, and nothing in the main window makes the user wait for it. The program needs a countdown shown over the window while the radio reboots, one the user can cut short with a button. The next step should go on only after the wait ends, so the user does not talk to the radio before it is ready.

The view interface that cuiMain talks through has no way to show a timed wait, so the clone chain has nowhere to pause while the radio restarts. I am adding a pure virtual ShowRebootWait to that interface. It takes a RebootWait, which holds a title, a message format with one "%d" for the seconds left, a button label and a count of seconds. It also takes a `done` callback. The call returns at once, and `done` runs once when the wait ends, either at 0 or when the user presses the button. The callback is asynchronous rather than a blocking modal loop because the clone machinery runs off events. A blocking call would stall it, and tests driven in virtual time could not step through it.

In TForm1 the override stays thin: it opens a RebootWaitDialog parented to the form and hands it the callback. Every implementation of the interface has to change with it. The headless view in cuiMain calls `done` straight away, so the chain still moves on when no one is there to see the wait. The recording test view stores each wait together with its `done`, so a test can check the title, message, button and seconds and then end the wait itself. A window test should pin down that `done` runs exactly once, both at zero and when the button is pressed.